Creating the product database shows its own message boxes: success, the reason for a failure, or a role step that failed after the tables were made. The windows and the command line share this command, so the command line cannot print what it would say, and tests must catch boxes to learn what happened. Creation should report back its outcome and every message it would show, each with its kind, and show nothing itself. It should also tell a refused run, such as an already whole database, apart from one that failed.

Today CreateProductDatabase returns a result with an Ok flag and an Error string, and it talks to the user through message boxes. The resume tests deal with this by putting a MsgRecorder around each call. createCutAfter builds a CutRun from the number of calls the cut backend let through, the Ok flag, and the recorded box texts. The role-failure test then checks the last box. The whole-database test looks at the last recorded text. Other tests hold a recorder only to keep boxes from popping up. So the tests learn what creation said only through a side channel that belongs to the window layer.

I want creation to become a command that returns its result, with a status and a list of messages, each with a kind and a text. The window then shows those messages as boxes, and the command line prints them. The folder and user commands move the same way. Their tests now check a status of Done, Refused, Cancelled or Failed, plus message kinds, instead of box icons. I keep that shape here, so CreateProductDatabase returns the same kind of result those commands use.

In the resume test, CutRun's boxes become messages, and ok comes from done() on the result. Its comments now say ok means whether the work was done and messages is what creation said. The recorder in createCutAfter goes away, because nothing is shown any more. The rerun after a cut asserts done() and prints the joined message texts when it fails. The old Error string has EngineMessage to replace it, but that output leaves it out, since the messages carry it. The role test keeps its meaning. The last message must start with DBCreateRoleFail, with ROLEPAPERWELL replaced by the role name, followed by "\r\n". It must contain the role name, and no message may equal DBCreateSuccess. That means a role step that fails late still says the tables were made and never claims success.

The whole-database case now needs more precision than "not Ok". A database that is already whole, role included, is a refusal, not a failure. So I expect Status to be Refused, with exactly one message of kind Error whose text is DBCreateFail, then "\r\n", then DBIsComplete. Here I keep the MsgRecorder on purpose, and now assert that it recorded no boxes. That pins down that the command itself shows nothing. The inserted dw row must survive, so count stays 2, and the database must still be whole. The leftovers test goes the other way. Tables that hold rows, or that are not the product's, make creation fail rather than refuse, so it expects Failed and no longer needs a recorder.

What a test should pin down: the status for each path, the exact text and kind of a refusal, and the role-failure wording. It should also check that no box is shown by the command, while the existing checks on what is left in the database stay as they are. The sibling table-creation tests follow suit. They check that the first half says nothing, that the second half gives a single Notice, and that a second run fails with an Error built from the engine message.

Beyond these tests, I still need to look at every caller of CreateProductDatabase, CreateTables and CreateTablesForNet in the windows and on the command line. Each must now show or print the returned messages, choosing the box icon from the message kind. Otherwise users would silently lose the feedback they get today.